The log data page and the main window keep their Graph/Detail and Data/Setting tab states in plain bools. The tab buttons are repainted through manual invalidation. Nothing actually draws the skinned banner and button pictures that the dialog templates name. The same gap exists on the setting page and the popup. These windows should show their template pictures. The latched tab should appear pressed and follow the current view.

Today CLogDataDlg holds graphLatched_ and detailLatched_. It sets them in OnInitDialog, ShowGraph and ShowDetail, and calls ui_.Invalidate on the other tab so it redraws. The main window does the same with one settingShown_ flag. The template picture ids go unused. A DialogSkin helper already exists and can install delegates for a template's statics and buttons. I'll make it the owner of latch state. Each dialog then attaches it with the template it found by FindDialogTemplate, and GraphLatched/DetailLatched become queries on skin_.IsLatched. That is better than keeping the bools next to a skin and syncing the two by hand. SetLatched should take over repainting the tab, so the manual invalidates can go.

DialogSkin needs a Detach that clears its delegates, statics and buttons and can be called twice. The destructor and OnDestroy both call it. Attach should detach first, because a dialog can run more than once. If FindDialogTemplate returns null the skin stays empty, and I should check that SetLatched still records the latch then. Tests should pin down that Graph is latched at start and that ShowDetail and ShowGraph swap the two latches. They should also check that the main window's Data and Setting latches follow ShowPage, and that OnDestroy leaves no delegates installed.